Splitting a file whose name is near the filesystem's name-length limit fails today: the block name, which is the source name plus a number, comes out too long, so no block is created. Such files should split and clear like any other. Their block names must stay under the limit, stay distinct for long names that differ only near their end, and keep whole UTF-8 characters.

Right now BlockNamePrefix returns the source's file name as native bytes, unchanged. BlockName then appends the block number. A legal 255-byte name plus even one digit goes past NAME_MAX, so creating the first block fails with ENAMETOOLONG. The current hostile-files test expects exactly that failure; it needs to expect a good split and a clean clear instead. I reserve five bytes for digits. A name that still fits within NAME_MAX keeps its exact bytes, so existing block names stay the same. A longer name keeps its beginning and gets a tilde plus the first 16 hex characters of its SHA-1. A plain cut would make two long names that differ only at the end collide, and the mark prevents that.

The cut has to step back past UTF-8 continuation bytes so no character is split. The prefix comment in the header needs to say that long names are shortened and marked. Tests should cover two 248-byte Chinese names that differ only in their last letter, each giving 13 distinct blocks that are valid UTF-8 and within the limit. They should also check that a 250-byte name is left untouched. Separately, DisplayPath should decode only the non-UTF-8 path components as GB18030.